Two test files each define the same small helper: a two-float point type and a function that samples a line's section curve at a parameter. The copies can drift apart. Tests should use one shared version so a fix or change applies everywhere.

Right now two test files each carry an anonymous-namespace copy of Point2 (y, z) and curve_point(s, line, t). The function builds the SectionCurve from line_curve_at_section and evaluates curve_y and curve_z against the hull's y_offset and z_offset for that line and section. The copies match today, but nothing keeps them matched, and any new test that samples a section curve would add a third copy.

The shared test header already holds make_hull, set_point and load_example, so that is where the helper belongs. The function is defined inline there, like set_point, so every test file that includes the header can use it without duplicate-symbol clashes. The header has to include geometry/section_curve.h for SectionCurve and the curve functions. Both local copies go, or they would clash with the shared names. I still need to check that each of those test files includes the header. The comment should say that t is 0 at the line and 1 at the line above. Behaviour does not change, so the existing curve tests, unchanged, are enough to confirm it.